The rule for which files a folder listing of the flat writer packs as resources is not available to callers, so anything else that needs the same decision has to copy it and can drift. Expose that decision as one shared, documented check.

The header exposes RES_EXTS, the four resource suffixes, but not the rule for matching a file name against them. I want one public predicate, declared next to RES_EXTS and defined in the writer's source, that does the same thing as the folder listing. It takes the suffix from detail::name_suffix, lower-cases it with folded, and checks that the result is non-empty and is in RES_EXTS. Reusing those two helpers, instead of writing another ends_with check, keeps the public answer from diverging from what the writer packs. The header comment should state the edge cases: the suffix starts at the last ".", a leading dot does not count, and a name that is not UTF-8 is compared by its bytes. I also move strip_slashes into detail so it can be reused, which means updating its caller in read_rpf_tree.

Tests should pin down that "x.YDR" and "x.yft" match. They should also pin down that "x.ydr.bak", a bare ".ydr", a name with no dot and a name that is not UTF-8 give the expected answer.